The main console window has no submaster window, no scene dialog and no bump keys. F5..F12 do nothing. When a show is opened, its submaster file is read only into the level tables, so the console never says that the show needs the submasters. Fades, the master fade, blackout and typed direct levels all change the submaster slider values, but nothing on screen follows them. The cue editor also has no way to show the scene dialog or read the scene list again. Operators need these features to run a show that uses submasters, scenes and bumps.

Right now the ShowHost adapter handles submastersRead inline. It sets SubChannelLevels to the warm-up levels when no file exists and sets SubAdditive and SubSliders for each strip. The main window owns no submaster window (TForm3), scene window (TForm7) or bump engine. The state already has SubSliders, SubAdditive and SubMoved. The new bump tables and SubInhibit live in ConsoleState, and nothing drives them yet. I'll have the main window own these objects through unique_ptrs. Accessors will create them when first needed, the same way fixturesWindow() works. A createSubmastersAndScenes step in the constructor will build the shared SubmasterHost adapter, which also acts as the SceneHost for the dialog.

I'll move submastersRead onto Tform1 so the window can also show "Submasters needed" when the show calls for it. ShowHost will just forward the call. I'm not teaching the host about the window. The cue editing host gets showSceneDialog and readSceneList and forwards both to the form. Any path that writes SubSliders without going through the window needs a call to syncSubmasterFaders: fade steps, the fade end, the master fade end, blackout, and a direct level whose write reports a negative byte. The master fade end also calls masterzero, but only if Form3_ already exists, so a show without submasters doesn't build the window. OpenCueFile calls showOpenedScenes before ReadCues, so the bump keys forget the previous show before the new cues load.

The bump keys need a held flag, because auto-repeat and overlapping keys must not restart a bump. There are eight per-key timers plus bumptimer, and stopEngineTimers has to stop them all, with null checks since they may never be made. For tests, I'd check that opening a show resets the bump state. I'd also check that a fade step moves the faders without triggering the fader's own change handling twice, and that blackout resets sliders to 0 for additive strips and 100 otherwise.